When the device test before an update gets no answer, the warning only says "Device Not Found!" and never names the address that was tried. A user who mistyped the IP cannot see that at a glance. The warning should name the address, for example "Device not found at 127.0.0.1", so a typing error is obvious. Other failures should read as they do today.

Today PingTest::failureMessage takes the ping outcome and the text table. If an error text is present, it returns that error. If the result is NoData, meaning requests went unanswered, it returns text entry 1436 as a warning. Otherwise it returns entry 1437 as an error. The function never sees the address, so it cannot name it. The fix is to pass the address in and build the warning from an entry that has a placeholder. I format it with TextFormat::printf using entry 3803, which probably needs checking in the default texts. I keep the error and the 1437 paths as they are, because those already say what went wrong. The caller in DeviceUpdate::run already has the address it pinged and only needs to pass it along. The header comment needs updating too.

Tests should pin three things. The NoData warning must read exactly "Device not found at 127.0.0.1" and stay a warning. The CheckAddress error must be unchanged. A socket error must still pass its own text through untouched.